The config dialog decides on its own which catalog names are allowed, so its rule can drift from what the catalogs file can actually store. The dialog should accept exactly the names the file can hold. NodeIDs read back from hand-edited or foreign catalogs files should also not get cut short.

Right now `CConfigDlg::TakeCatalogName` first rejects an empty name with "CatalogEmpty". It then calls a file-local `IsValidCatalogName`, which rejects any name containing "|" or "\". Those are the field and record separators of the catalogs file, so the dialog is copying a fact that belongs to the file format. If the code that writes the file ever changes its separators or escaping, the dialog will silently keep checking the old rule. I'd rather have the file-format code own a single predicate, `IsStorableCatalogName` in data/CatalogsFile.h. The dialog then calls that and drops its anonymous namespace. The "CatalogNameInvalid" tip stays as it is. The writer should probably check the same predicate, which still needs a look.

A related problem is on the reading side. The NodeID buffer is 37, which fits a 36-character ID plus its terminator. A longer ID from an edited or foreign file would be truncated, so I'm raising it to 1024. Tests should check three things: names containing "|" or "\" are rejected, ordinary names pass, and an overlong NodeID is read back in full.